The scenario tool's New command stays greyed out because the creation wizard is not hooked up. Users should be able to run the wizard from New and have it close once the chosen scenario is built into the editor. A failed build should leave the wizard open.

Today ScenarioWizardModel::Next returns void. On the last page (case 6) it calls Done and throws away its result. Done already returns true when the wizard is to close and false when it stays open because a message explained why. So whatever drives the wizard gets no signal from Next about whether to close after the final step. I make Next return bool. Page 6 returns Done's result. Every other path returns false: the early exits when TextIsSignificant or TakeThreshold fail, and the normal page moves. That keeps one call per button press. The caller never has to check which page it is on before calling Done itself.

The declaration and its comment in the header change to match. The main form gains a RunWizard override that wires up analysed, running, show-results and open-document links. TDlgScenario stops disabling MenuNouveau1. The GUI test should now expect New to be enabled. A model test should check that Next is false on ordinary pages and on failed checks, and that on page 6 it is exactly Done's result.